Station distances come out wrong at short and long range. The distance between two points is worked out through single-precision unit vectors. For stations a few hundred metres apart, that rounding dominates, so the radius selection (RA<lat:lon:km) can keep or drop a station against what its printed Dist says. Near the antipode, accuracy is also poor. I want calc_earth_dist accurate to about a metre, plus a millionth of the distance, at every range: close points, antipodes, the poles and across the date line. Bad coordinates should still give the missing value.

Today calc_earth_dist turns each point into a UnitVector through unit_vector. That function computes in double but stores float components. It then takes the dot product in double, clamps it to [-1, 1] and returns acos of it times earth_radius_km. Identical component triples are special-cased to 0, because the rounded vectors are not quite unit length. Without that guard, the same point could come out kilometres from itself, or as NaN. The root trouble is twofold. Float components carry errors of roughly 1e-7 in each component. And acos near a dot product of 1 turns a tiny error into a large angle. So nearby points get distances off by far more than a metre. Near -1 the same ill-conditioning hurts antipodal pairs.

Keeping the vectors in double would help, but acos stays badly conditioned at both ends. I'll use the haversine formula in double instead. I'll take the half-angle sines of the latitude and longitude differences directly, with the longitude difference formed in double. I'll clamp h to [0, 1] and finish with 2·atan2(√h, √(1−h)) rather than asin. The asin form loses precision as h nears 1, at the antipode, while atan2 stays well conditioned there. Equal points give h = 0, so the identity special case goes away. Across the date line, a longitude difference near 360° still works because sine is periodic. The usable() check for missing or non-finite input stays. UnitVector and unit_vector then have no callers and go.

Tests should compare against an independent formula, cross and dot product in long double with atan2. They should cover pairs 1 m to 1 km apart, near-antipodes, near-pole pairs and date-line pairs, within 1 m plus 1e-6 of the distance. An end-to-end check should confirm that RA< keeps exactly the stations whose Dist falls inside the radius.